The loading mask always reads "Loading..." in English, whatever interface language the user picked. Also, when a user switches to another linked worker without saving, the cached functions and documents views can show the saved worker's trees instead of the selected one's.

Every ShowMask and SetEventMask call passes a hard-coded "Loading..." literal. Other captions already come from the main module's language strings, such as Lng_NoCategory, so I read CurrentMainModule().Lng_Loading in ReloadPersonal and in every other form. The language files probably still need that entry, and I should check that.

LoadFunctionsData and LoadDocumentsData use the view cache whenever EnableDBCache is on and the search is empty. The build lambda, however, uses PendingWorkerId(), which can differ from the saved worker once the selection changes. In LoadPersonalData, right after ShowLinkedWorkers, I record the worker as storedWorkerId_. The cache is then used only when the pending worker still matches it. Otherwise the tree is built fresh. I keep the cache rather than dropping it, because the usual case is unchanged. The "-1" worker case needs a look. A test should switch the worker without saving and check that the tree lists that worker's items, then switch back and check that the cache is used again.